Buttons in several dialogs have fixed widths in dialog units. A longer translation, or the skin's stylesheet padding, can cut their text. The message box already widens its OK and Cancel buttons to the left, but the update dialog and the output profile chooser do not. Every button should be wide enough for its text, stay inside its window, and keep its right edge.

In MyMessageBox::ApplyTexts the widening is written out by hand. Cancel takes the larger of its dialog-unit width and its sizeHint and keeps its right edge. OK does the same, but its right edge is also capped at five pixels left of Cancel's new x. I need the same behaviour in CUpdateDialog (Download/Close) and COutputProfileDlg (Detailed, Delete, OK, Cancel). Copying those lines into each dialog would repeat the math, so I'll move it into a shared helper in ui/controls. It takes a button, its rect, and an optional right-edge limit. The message box then uses two calls. In the other dialogs, the limit for the left button keeps the gap from the dialog-unit layout: the right button's new x minus the original distance between the two rects.

There is an edge case: a widened button still grows left, and with very long text it could run out of the window. The tests should therefore check that every QPushButton is at least its sizeHint wide and lies inside the window rect. One is the notification test. The other is the profile dialog screenshot in English and German. That one must load the stylesheet first, because the skin's padding changes sizeHint, and clear it afterwards.